The text box's hit testing and position resolution add character widths along a line in 32-bit ints. With a long line of very wide characters, or a large indent plus alignment offset, those sums pass the int range and wrap. The result is wrong, often negative, x and xRight values, and clicks land on the wrong character. Both queries should handle such lines correctly. A hit test should find the right character no matter how far the line runs. Reported positions that cannot fit in an int should pin to the nearest representable edge rather than wrap.

Today HitTest starts a running `left` at `line.indent + line.alignOffset` as an `std::int32_t`. For each character it forms `right = left + width`, compares the incoming `x` against it, and returns `left` and `right` as the character's bounds. Past the last character it reports `left` itself, or `left - width` for the final character of a non-last line. ResolvePosition does the same accumulation into an `std::int32_t x` up to `pos.charIndex`, then sets `xRight` by adding one more width. Every one of these additions can overflow when the line is wide enough. The indent-plus-offset start can overflow too. In signed 32-bit arithmetic that is undefined, and in practice it wraps, so the comparisons in HitTest go wrong and the reported coordinates come out as garbage.

The fix I want is to do the arithmetic in 64 bits and only narrow at the point where a value is stored into the 32-bit `x` and `xRight` fields of `TKYTTextPos`. When narrowing, I clamp to the int range instead of truncating. A small file-local helper does the clamp, so both functions narrow the same way. The start value becomes `std::int64_t(line.indent) + line.alignOffset`, with the cast placed first so the addition itself is 64-bit.

I considered clamping the running sum at each step and keeping it 32-bit. That would hurt hit testing. The incoming `x` is itself an int32, so comparing it against a 64-bit `right` is exact. A saturated running value would make every character past the limit look the same width, zero, and the comparisons would stop distinguishing them. Keeping the sum wide and clamping only the outputs keeps the hit test exact. The reported coordinates still saturate, which is the best the struct can hold. Widening the struct fields would ripple into callers, and I don't want that here.

Edge cases to watch: the fallthrough branch subtracts `width` from `left`. The subtraction should happen in 64 bits before clamping, so a `left` just past the limit minus a width can come back into range correctly. Where `xRight` equals `x`, I can copy the already-clamped `pos.x` rather than clamp twice. A negative indent or offset should clamp toward INT32_MIN the same way. The width values are presumably int32, so summing them across a line of realistic length cannot overflow 64 bits. Other places that sum widths, such as the scroll-into-view code in this file or the layout code that computes `alignOffset`, probably share the same hazard and still need a look.

A test should build a line whose character widths sum past INT32_MAX. It should check that HitTest with x near INT32_MAX returns a character index within the line, with `x` not greater than `xRight`, neither negative. It should check that HitTest past the end reports the line end with both bounds clamped to INT32_MAX. It should also check that ResolvePosition for a character beyond the limit reports INT32_MAX rather than a wrapped value, and that ordinary small lines produce the same coordinates as before.